The scripted test server can block forever. If a client never connects, never sends the expected bytes, or a test never releases a held step, the server thread waits indefinitely and the whole test run hangs. Every server wait should be bounded, and a stalled exchange should end with the connection closed so the test fails promptly.

Today ScriptedServer::Run waits on the listener with a timeout of -1 before accept4. The kWaitForRelease step waits on releasePipe_[0] with -1, and ReceiveUntilMarker waits on connection_ with -1 between recv calls. So any client that misbehaves leaves the server thread parked, and a test that joins it never returns. This matters more now that the HTTP client is gaining a head deadline, because tests will deliberately build servers that stall, and a bug there must not freeze the suite. I'll define one file-local ceiling, kLongestWaitMs at 20000, and pass it to every WaitReadable call instead of -1.

I prefer one generous limit to per-step timeouts, because the goal is only to turn a hang into a failure, not to script timing. Run already returns early when the wait fails. The release wait already skips the read when nothing arrives. In ReceiveUntilMarker a timeout now calls CloseConnection(false) before returning, so the client sees the connection closed rather than silently stuck. I still need to check what the false argument to CloseConnection means and how later steps behave once connection_ is closed. A test should confirm that a server left waiting on a silent client finishes within the ceiling and closes the connection.